When the Windows build is started from a shortcut or the Run box, `--help`, `--version` and an unknown option print to a console that does not exist, so the user sees nothing at all. The answer should appear in a message box instead. Windows users should also be able to type `/?` to get the usage, as with other Windows programs. On POSIX, `/?` is a file path and must stay one.

Right now WriteStandardOutput and WriteStandardError return void. On POSIX they call fwrite and fflush and ignore both results. On Windows they pass the text to win32::WriteStandardStream. A GUI program started with no handles and no parent console has nowhere to write, and the caller cannot tell. I'll make both functions return bool. On POSIX that means the whole fwrite count was written and fflush returned 0. ProgramStart can then fall back to a task-modal message box when the write fails. That box uses an error icon for the unknown-option complaint and an information icon for help or version. I prefer this over checking for a console up front, because the write itself is the honest test: redirected handles count as a place to write, even with no console.

For `/?` I'll add IsSystemHelpSwitch to the same platform layer. It compares for exactly "/?" on Windows and returns false everywhere else. In ReadOptions, `/?` turns a plain run into help but is not counted as a file. After `--` it is still a file. Tests should cover "/?", "/??", "-?", and `--` followed by "/?" on both platforms. A console test should show that without a console the text ends up in a message box.